The whole-number check in the history parser does its accumulation in unsigned __int128, a compiler extension that not every toolchain offers and that is more than this hot parsing path needs. The same values should be accepted and rejected using only standard integer types, and the comment about digits after the point should say plainly what it checks.

wholeCount first rejects any nonzero digit after the point, then returns false when pointAt exceeds 19. Otherwise it builds the value digit by digit, using zero for positions past the end of digits, and rejects anything above INT64_MAX. Since at most 19 digits reach the accumulator, the largest possible value is nineteen nines. That is below the unsigned 64-bit limit of about 1.8e19, so a std::uint64_t cannot overflow and the 128-bit type buys nothing. I keep the INT64_MAX comparison unchanged, so the accepted range stays the same, and I leave a short note that 19 digits fit. I also pull the index into a size_t once, which avoids casting digits.size() to int.

A test should pin the boundaries. 9223372036854775807 is accepted and 9223372036854775808 is rejected. Nineteen nines are rejected by the INT64_MAX check, and twenty digits by the pointAt limit. Zeros after the point are accepted and a nonzero digit there is rejected. A point position past the stored digits pads with zeros. A non-positive pointAt still gives zero.